Converting a double to our fixed-point type behaves badly at the edges. A finite value whose scaled result lies outside the 64-bit range goes through an out-of-range integer conversion, so the result is not defined and may wrap. Infinities silently become zero. Any value beyond the range should instead take the nearest end of the range, and only NaN should give zero. The number tests should pin this down. They are also spread over many small slots that stop at the first wrong value, so a failure should show every outcome in a group at once.

Today `Fixed::fromDouble` returns an empty `Fixed` for anything that is not finite. Every other value goes through `std::nearbyint(v * Scale)` and is then cast straight to `qint64`. For a value like 1e300, or a negative value whose scaled form falls below the lowest `qint64`, that cast is out of range. The result is not something I can rely on. Treating infinity as zero is also wrong in spirit: a huge positive number should saturate, not vanish. I want NaN to be the only input that gives zero.

The fix belongs in the conversion itself, not in the callers. I keep `nearbyint` so halves still go to even, and I compare the rounded double before casting. 2^63 is exactly representable as a double, but it is one above the highest `qint64`, so `r >= 0x1p63` maps to the maximum. On the low side, -2^63 is itself a valid `qint64`, so only `r < -0x1p63` maps to the minimum, and -2^63 casts normally. Infinities then fall into these two branches on their own, so the early return checks only `std::isnan`. The declaration's comment in the header needs to say that values beyond the range take the nearest end and that NaN gives 0.

While I add rows for this, I also want to reshape the number tests. Right now each fact is its own `QCOMPARE` across several slots: halvesToEven, parseExact, truncation, plainNumbers, digitCount and so on. The first mismatch hides the rest. Instead I'll have each data row compute a group of outcomes, join them with blanks, and compare that text with the expected text. One generic test function fetches got and want. A parse failure shows up as the word "fout" in place of a raw value, which keeps the refused cases readable beside the accepted ones. The carambole target table can become rows of several moyennes per setting in the same way. The rounding setting is 1 normal, 2 up, 3 down; 4 and 0 still give 0.

Because the values are now computed inside the `_data` functions, the Dutch locale has to be set before those run. QtTest calls `init` only after `_data`, per row, so setting the default locale in `init` is too late. It moves to `initTestCase`, with the C locale restored in `cleanupTestCase`. The point-locale check switches to the UK locale inside the data function and switches back to Dutch right after. That way later rows are still formatted with commas.

The new rows should pin down `fromDouble(1e300)` giving the highest raw and `fromDouble(-9.3e14)` giving the lowest. Scaled, that second value is about -9.3e18, which is past the end. NaN should give 0. Next to these sit the existing facts, now grouped: ratio and double halves to even, integer `roundHalfEven`, and exact parsing with the 40-decimal tie cases and the highest raw. The last parse row checks that a negative text half a step beyond that raw's magnitude is refused. Truncation at two and three decimals stays covered, including negative floors and both extremes. Plain numbers, the date, the signed and padded forms, digit counts (Int(-3.5) is -4) and display decimals round out the file.

A few old single checks, such as `ratio(1, 3)` and `fromDouble(1.23456)`, overlap with neighbouring cases. I can drop them without losing a boundary. Other callers of `fromDouble` probably pass ordinary values; where a fixture converts a whole number, `Fixed::fromInt` says it more directly, and that is worth a look elsewhere in the tests.